A decompressor object currently allocates its own input and output buffers of the full chunk size as soon as it is built, and every inflated byte passes through that private output buffer. A caller that already has a buffer of its own cannot have zlib write into it, and pays for memory it never uses. I want callers to be able to lend an output buffer with `LendOutputBuffer`, and to hand it back to get the default behaviour again. Results and write boundaries must stay predictable. The object should also stop allocating memory up front.

Today the constructor creates `m_stream` and allocates `m_input` and `m_output` with `new std::uint8_t[kBufferSize]`. `Run` points `next_out` at `m_output` and sets `avail_out` to the `kChunk` constant. `FlushOutput` computes the written count as `kBufferSize - avail_out`, writes that many bytes from `m_output` to the destination, and resets the output pointers. So the output region is fixed in two ways. Its address is always the object's own array, and its length is always `kBufferSize`, hard-coded in both `Run` and `FlushOutput`.

The fix is to let a caller lend a span. I'll store the lent span in a member `m_lent`, cut to at most `kBufferSize` so a chunk never grows past what the object would use itself. At the start of each `Run` I'll pick the active region once, into `m_out`, and make `FlushOutput` and the `next_out`/`avail_out` setup work from `m_out.size()` instead of the constant. Then `kChunk` has no remaining use and goes away. I choose the region per run rather than reading `m_lent` during the flush. That way lending or returning a buffer between runs is clean, and nothing switches halfway through a stream. Lending an empty span means "use your own buffer again".

Allocation becomes lazy. `m_output` is created only when no buffer is lent, and `m_input` on the first `Run`. I'll use `make_unique_for_overwrite` for both, because zlib or the source fills every byte before it is read or written, so zero-filling is wasted work. The first fill of the input buffer writes `min(m_sourceSize, kBufferSize)` bytes. I want those pages faulted in with one request, so I'll call `PrefaultForWriting` from `platform/prefault.h` on that range right after `m_sourceSize` is computed. That helper's signature and its behaviour for a zero length still need a check, because an empty source gives a length of 0 here. The header also needs the `m_lent` and `m_out` members, the two new declarations, and `<span>`.

There are edge cases. A lent buffer larger than `kBufferSize` is cut down. A smaller one simply gives more, shorter writes. The caller has to keep the lent memory alive across the runs that use it. The object holds only a view of it and never frees it. Once `m_output` has been allocated it stays, so switching back and forth does not allocate again. Compression also goes through the same output path, so deflating into a lent buffer has to produce zlib's normal stream.

The test should lend a buffer smaller than the inflated size and check three things. The inflated bytes must match the original. The destination must see writes of exactly the lent size, with the remainder last. The lent buffer must still hold the final chunk, which shows zlib really wrote into it. Compressing through the lent buffer should give the same bytes as plain zlib. After lending an empty span, decompressing the same input should arrive as a single write, which shows the object is back on its own, larger buffer.